The second context line names the organisation inconsistently. Some places use the short field beh_bez_01, others the display name auswahl, so the same session can show "OV Mitte" in one place and "OV Mitte Hannover" in another, or after a restart. The line should always show the organisation's display name. The first-start assistant should also leave the module/user line naming the user just entered, not a blank.

At present DmLt::organisationLine takes the organisation field as a parameter. Startup, contextLine, RecordEditingWindow and TF_Stamm_Mitglieder pass "auswahl". TF_Auswahl_Gemeinde_WA's WeiterClick and AbbrechenClick, TF_WAHL_WECHSELN and the first-install closingSteps pass "beh_bez_01". The "no election type" case builds its text at each call site from the static noElectionTypeText plus a prefix. That prefix is auswahl in some places and a local `organisation` in TF_WAHL_WECHSELN. The parameter is the cause: each caller picks a field, and the callers disagree. I will drop the parameter so organisationLine always reads auswahl. I will also turn the suffix helper into a member, noElectionTypeLine, that prepends the organisation itself, so no caller can pick a different prefix. I prefer this to fixing each literal, because the parameter would just invite the same drift again.

The first-install closingSteps also has to rewrite statusLine1 with moduleUserLine. The user may have been entered during the assistant, and the line was written before it ran. The tests should set auswahl on the mandant rows. For the first start they should expect "OV Mitte Hannover - /" and a user line ending in "Erika Muster". The closing test should also check statusLine1.